When a user maps a COM name to a serial path, nothing tells them what is at that path. The path might not exist, might be a plain file or folder, or might be a real device. This information should be available to the mapping UI. The device list found on the machine should also be readable, so users can pick from it. Any path must still be accepted, because devices and pty links can appear later.

Right now SerialPortMap answers devicePath and isUserPath per COM index, and setPath accepts any string. The discovered device list fills the COM names in order, but callers have no way to read it. I want to expose it read-only through discovered() returning a const reference, so the vector isn't copied. I also want a free function that classifies a path into three kinds: Missing, NotADevice, and Device. I'm deliberately not rejecting paths in setPath. A USB adapter may be plugged in later, and socat's link= symlink only appears once socat runs, so classifying is advice, not validation.

The implementation uses stat rather than lstat. That way a symlink to a pty or a by-id link counts as a Device, and a dangling link counts as Missing. An empty path is Missing. Directories and regular files are NotADevice. The tests should cover a real pty from posix_openpt, a symlink to it, /dev/null, a plain file, a directory, a stale link, a nonexistent path, and the empty string. A test should also check that discovered() keeps the order it was given.